Pool event handlers deadlock if they touch the pool. TObjectPool fires OnCreateObject and OnDestroyObject while holding its own lock: in Start, in Acquire when it auto-grows, in Stop, and in Release when a loan that outlived Stop comes back. A handler that only reads the pool's size, usage count, object count or active state therefore hangs the calling thread. The data-module pool built on it hangs the same way. Handlers should be able to read their pool at every one of these points. The pool must stay thread-safe, and Start and Stop must not interleave.

Today every event call happens under CS. Start takes CS and fills ObjList by calling CreateObject. Acquire's grow branch calls CreateObject with the unique_lock held. Stop waits on mReturned and then destroys idle objects in a loop, still holding CS. Release destroys an orphan while holding CS. CS is a plain std::mutex, and the accessors such as PoolSize, UsageCount, Active and ObjectCount probably lock it too, so a handler that reads any of them blocks forever on the thread that already owns it. The header says so outright: events "must not call the pool". I want to drop that rule, not document it.

The obvious fix would be a recursive mutex, but I don't want that. It still lets a handler mutate the pool halfway through Start, and it hides the ordering problem instead of fixing it. My plan is to run the events with CS released. Start and Stop then need to serialise against each other some other way, so I'll add a separate mStartStop mutex held for their whole duration. Start reads FPoolSize and FActive under CS, makes the objects unlocked, then takes CS again to install them and set FActive. Stop gathers state under CS: it waits, moves in-use slots to mOrphans and idle ones to a local vector, clears the lists, resets FUsageCount and FRaiseExceptions. After that it destroys the idle objects unlocked.

I'll factor the batch work into two helpers. CreateObjects makes a batch; if any creation fails, it destroys whatever it already made and rethrows the creation error. DestroyObjects destroys every object, keeps going past failures, and rethrows the first one. Stop keeps the current "every object goes, first exception afterwards" behaviour through the second helper. Release only needs to unlock before destroying the orphan.

Growing is the hard part, because Acquire runs without mStartStop. Under the lock I'll reserve the slot first by incrementing FPoolSize and FUsageCount. Concurrent growers then can't push FPoolSize past FGrowToSize + 1, and Stop's wait counts this loan. I'll move this into a Grow helper that drops the lock only around CreateObject. Stop can complete while the lock is dropped, so I'll add a counter, mGeneration, that Stop bumps. If the generation has changed by the time creation returns, the object is still handed to the caller but goes into mOrphans, to be destroyed on Release. If creation throws, I'll give back FPoolSize. I'll give back FUsageCount and notify mReturned only if no Stop happened in between, since Stop has already zeroed the count. A Start that follows a Stop doesn't bump the generation, so a grow that began before the Stop still ends up orphaned, which is what I want.

Some edges need care. Acquire during a Start that hasn't finished should see FActive false until the objects are installed, because FActive is set last under CS. A failure in Start must leave ObjList untouched and the pool inactive. The header comment should now say that events run outside the lock and that Start and Stop wait for each other, and the private declarations need the new members. The data-module pool sits on this, and its events should stop hanging as well; that needs a look.

The test has to drive every event site with handlers that read the pool. It runs inside a helper with a time limit, so a deadlock fails the test instead of hanging the run. The test starts a pool of size 1 with auto-grow to 1, acquires twice to force a grow, releases one, and stops with a short timeout. The grown object is then still out on loan, and the test releases it after Stop. The expected trace is "create 1/0", "create 2/2", "destroy 1", "destroy 0". The 2/2 shows that the slot and the loan are reserved before creation, and the two destroys should not report the pool as active. A parallel test for the data-module pool should expect two creates and two frees, with the count and usage read as 2/0.